The redraw tests only ever run against a 32-bit frame surface. Palette-based 8-bit frames, where colour matching and palette handling can make the redraw go wrong, are never exercised. The randomized redraw test should also run with an 8-bit frame surface, alongside the existing choice between per-sprite save surfaces and a single background copy. In every combination it must still confirm that the frame equals the displayed sprites drawn afresh over the background. Existing 32-bit tests must behave as before, and 32 bits stays the default for a test that does not ask for 8.

The fixture hard-codes its depths. SetUp sets the application display mode to code 8 and asserts that the low nibble of the result equals 8. It asks for a 32-bit prototype for the frame surface and paints the patterned background into it. The oracle, Expected, makes a fresh 32-bit memory surface, calls PaintBackground on it again, and then draws each displayed sprite that lacks flag 0x80, back to front. At 32 bits, repainting gives the same pixels every time, so this works.

I want the random test to also run with an 8-bit frame, so the depth has to come from a fixture member that a subclass can set before the base SetUp runs. I'll add a surface bit depth that defaults to 32 and an application depth code that defaults to 8. The random subclass will set 8 bits and depth code 3 when its second parameter is true. Tests that leave them alone keep the current behaviour.

The harder part is the oracle. On a palette, painting the background a second time into a separate surface could map the pattern's colours to different indices than the frame surface got. The comparison would then fail for reasons unrelated to redraw. So instead of repainting, I'll capture the background once, right after it is painted and before the surface is attached. I'll create a memory surface of the same depth, copy the frame surface's palette into it, and blit the painted pixels across. Expected then creates its output at the same depth, copies the palette from frame->frameSurfaceImpl, and blits that saved background in before drawing the sprites. That way both sides start from the same indices and the same palette. I considered keeping the repaint and only copying the palette first. But the matching inside PaintBackground is exactly the part I can't be sure reproduces, so copying the pixels is the safer choice.

The saved background is a fixture member, so TearDown has to delete it. If SetUp bails out before creating it, Delete runs on an empty surface; that probably does nothing, but I should check. I also haven't confirmed how the sprite images, painted from RGB colours, convert when blitted onto an 8-bit target through the oracle's drawing path. The frame's own redraw probably uses the same conversion, but that needs a look. The header comment also needs updating now that the depth isn't always 32.

The random test becomes a tuple of two bools combined over both values. The first selects per-sprite saves, as before, and the second selects the 8-bit frame. That gives four instantiations, and each must end every cycle with the frame equal to the oracle.